A host session gives a transition plug-in its output frame through the session's output-size call, but that call cannot say when no frame could be made, whether because the size is unusable (zero or negative) or because memory runs out. A run then goes on and asks the plug-in to draw into nothing. The run should stop before the plug-in draws, with a reason naming the requested size, such as "no output frame of 48x36 pixels: out of memory". Play now renders on a thread of its own, so sessions whose calls overlap on two threads must each count only their own callbacks. The session's member names should also follow the project's member-naming convention.

Today `SetOutputSize(SInt16, SInt16)` returns nothing. It is meant to make the session-owned destination frame, the one kept in `lgOutput` and handed out through `Params().frame`. If that frame cannot be made, callers have no way to find out. A run built on it, such as the transition runner that takes a plan with a width and height, goes ahead and calls the entry point. The plug-in then asks for frames and draws with no output frame under it. The bad cases are easy to reach: a zero or negative dimension, or an allocation that fails.

I will change the signature to `bool SetOutputSize(SInt16 theWidth, SInt16 theHeight, std::string& outError)`. It returns false with a reason when there is no frame. That matches how the surrounding code already reports failure, for example `DrawFrame(..., std::string& outError)` and `RunTransition(..., theError)`. I prefer this to setting `mLastError` and leaving the caller to check. `LastError` records problems met inside callbacks while the plug-in runs. This one happens before any call, and the caller has to stop right away. The reason should begin with "no output frame of WxH pixels". An allocation failure adds ": out of memory", so a size problem and a memory problem both name the requested size. On failure, `Params().frame` must stay null, so a stale or half-made frame is never passed along. The transition runner and every other caller of `SetOutputSize` have to check the result and pass the reason on. I still need to look through the project for all call sites, because each one will stop compiling until it does.

The second problem is threading. `NewPtr` and `DisposePtr` carry no instance, so the callbacks find their session through the file-level `lgCallingSession`. Play now runs its render's sessions on a separate thread. If a test session and a play session both have a call open, a plain global belongs to whichever thread set it last, so one session's `NewPtr` counts land on the other. Making that pointer `thread_local` keeps each thread's current session separate. I am less sure about the nesting bookkeeping around `mCallDepth`. It should be per session already, but I want to check that restoring the previous calling session on exit still holds when calls interleave across threads.

While I am in these classes, I am renaming members from the `lg` prefix to `m`: `mParams`, `mSource`, `mProcs`, `mCalls`, `mDelivered`, and so on. The same goes for `ScopeTimer` and `MovieRender`. The `lg` prefix apparently marks file-level globals such as `lgCallingSession`, which keeps its name. Members should be told apart from those at a glance. This is a mechanical rename, but it has to cover every use in the implementation file, the constructor and destructor included.

Tests need to pin down three things. First, a run asked for 48 by -1536 or 0 by 36 returns false, and the error starts with the size-naming reason. The frame-handling callback must never run, and `GetFrame` must be called zero times. Second, forcing the first allocation to fail makes `SetOutputSize(48, 36, ...)` return false with exactly "no output frame of 48x36 pixels: out of memory", and `Params().frame` stays null. Third, two sessions on two threads overlap their calls in the order A begins, B begins, A ends, B ends. A gate inside a clip's first `DrawFrame` holds one call open while the other runs. Each session's `NewPtr`, `DisposePtr` and `Blit` counts then reflect only its own work.

The old tests that set an output size need updating to the new signature, with an assertion that it succeeded, so a broken setup fails loudly rather than drawing into nothing.